Several paint benchmarks each build their own copy of the same screen options: 1280 wide by 768 high, which leaves a 1280x720 frame. Some copies are anonymous helpers and some are written inline. The duplication invites drift. Every benchmark should take the screen setup from one shared definition so they always measure the same frame size.

Right now this benchmark file has its own anonymous-namespace helper, Screen1280x720. It fills a ProbeOptions with screenWidth 1280 and screenHeight 768, and the comment notes this leaves a 1280x720 frame. The frame-advance benchmark carries an identical helper. The running-frame and replay benchmarks set the same two fields inline. The replay copy lacks the explanatory comment, which shows how the copies already drift. I want one shared header, bench_screen.h, that provides Screen1280x720(). Each benchmark includes it and drops its local copy.

I keep the function name, so call sites in this file stay unchanged. The local definition has to go, or it clashes with the shared one. The shared version should keep the 768 height and its comment. Before committing, I need to check that the header links cleanly into every benchmark target, for example by making the function inline. Checking the frame size is enough for a test: each benchmark still builds a 1280x720 frame.